Reading the inputs for all three solver runs opens every input file once per run. If a file changes between reads, or is a pipe that yields its content only once, the runs see different or missing inputs. Each file should be read once and shared by all three runs.

Today `read_all_inputs` loops over `kSolvers` and calls `read_run_inputs(param_file, kSolvers[i], ...)` for each solver. Every call reads the parameter file, the data file and the prescribed file again from disk. The loop already silences `std::cout` after the first pass because the same warnings come back, so the repeated work is known. The real fault is that the three reads can disagree: a file edited mid-run or a FIFO gives the later runs other bytes, or none at all.

I can't parse once and copy the result, because the solver changes which keys are required and what `check_params` accepts. So I keep one `InputFiles` cache outside the loop and pass it by reference into `read_run_inputs`, and from there into `read_params`, `read_data_file` and `read_prescribed_file`.

The cached bytes should also feed the input copies that `open_run_directory` writes. That way the copy in the run directory matches what was actually parsed.

The single-file overload should stay and create its own cache, so other callers keep working. The loop still stops at the first refusal, and warnings are still collected per run.

A test should feed a parameter file through a pipe and check that all three runs get identical params. It should also check that the copied input equals the bytes that were read.